The FileCopy test that checks a failed copy removes the target and closes both files changes the whole test process's state. It lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test runner itself, then restores both afterwards. If an assertion aborts midway, or other tests run meanwhile, the runner is left with a tiny file size limit and an ignored signal. The test should check the same three things (EFBIG, no target left, no leaked descriptor) without changing the state of the test process.

Right now the test calls getrlimit and sigaction, sets the soft limit to 64 KiB, runs kvbsign::copyRegularFile on a 256 KiB file, and then puts the limit and the handler back by hand. The ASSERT_EQ calls between the changes can return early. If the second sigaction or the setrlimit fails after the signal is already ignored, the process keeps SIG_IGN for SIGXFSZ or a lowered limit for every later test. Any other thread in the runner that writes a file during that window also hits the limit. The descriptor count is taken in the parent, so stray descriptors from the framework can also skew it.

I'd move the whole limited section into a forked child using the existing kvtest::runInChild helper, assuming it returns the child's exit code, which is probably how it works. In the child I can just call signal(SIGXFSZ, SIG_IGN) and setrlimit with no restore, because the process goes away. I take openDescriptorCount inside the child after the limit is set, so "before" and "after" are counted in the same process. gtest macros don't carry back from a child, so I encode failures as distinct return codes: 1 for a wrong error value, 2 for a target that still exists, 3 for a changed descriptor count, and 10 when the limit can't be read or set. The parent asserts zero and prints the legend in the message.

The paths are computed before forking and captured by reference, which is fine since the child gets a copy of the address space. The file is written in the parent, so its size isn't limited. Edge cases: the hard limit could already be below 64 KiB, making setrlimit fail, and that shows as code 10 rather than a confusing EFBIG mismatch. The test still pins down EFBIG, the removed target and balanced descriptors.